On the main game window, keyboard users cannot reliably see which control has the focus. This is worst on the green and red player fields, the grey outcome field and the buttons, and in the dark desktop look. Every focusable control on that window should show a clear focus ring, at least 2 pixels wide, that contrasts by at least 3 : 1 with what was painted there before and with its neighbours, as WCAG 2.2 asks of a focus indicator. It has to hold in both the light and the dark look, and a test should guard it.

Today the test for the main window, frm_Morvantis, checks that every direct child widget has a row in anordnung_frm_Morvantis, apart from Ansage. Nothing checks how focus looks. Once a focus ring exists as a QFocusFrame child of the window, that layout check would report it as a control without a row. The frame moves from control to control and has no fixed place, so it belongs in the exception next to Ansage. The statistics window test needs the same exception. Its chart check also no longer has to skip the dotted focus line inside the picture frame, so the ring there probably moves outside the control.

I want a data-driven test, fokusring, over both looks: QApplication::palette() for light and dunkle_palette() for dark. It covers a sample of controls: two player fields, a computer field, the outcome field and the three buttons. For each case I rebuild the window under a Desktopfarben scope, because the palette has to be set before the window exists. I grab the window while the focus sits on a control away from the one under test. Player fields use cmd_Statistik for this, everything else uses txt_Zahl_Spieler(1), so the other control's ring is not near the pixels I measure. Then I focus the control, verify hasFocus, and hand the control and the unfocused grab to the shared helper fokusring_deutlich, which grabs the focused window itself.

That helper walks outwards from the middle of each side, up to 8 pixels. It looks for a run of at least 2 equal pixels that each contrast 3 : 1 with the unfocused grab. The run's colour must also contrast 3 : 1 with the pixel before it (the control's edge, for a run that starts at the first pixel outside) and the pixel after it. If a side fails, it prints what it saw. Measuring painted pixels, not palette roles, catches rings that are hidden by clipping or drawn in a colour that blends in. The walk stops at the window edge, so controls near the border are only measured inside the window.